docstorage's store and load each take about twenty positional arguments, most of them strings or 32-bit integers of the same type. That makes it easy to swap two of them, such as fffcrc and corecrc, without anything catching it. I want one named record that store writes and load reads back, so every call site says which value is which.

Today store takes guid, arcid, url, timestamp, error, headers, content, fff, the two CRCs, corechanged, score, mime, charset and servertime one by one, then aux, cache mode and the optional compressed blobs. load mirrors this with output references. I will group the per-version fields into one struct with defaults of zero, false and empty. Callers can then use designated initializers and leave out fields whose default fits, as the archives test does with error and corechanged. aux, cache_mode and compressed stay separate because they are not part of the stored row. load fills the same struct, guid included, and leaves it untouched when the version is missing.

Every caller of store and load has to move over. That includes this test helper, the archives test and probably the daemon code, which still needs a look. In this helper timestamp - 10 still goes into servertime. Tests should pin down that a stored record loads back field for field, and that a missing guid returns false with the record unchanged.